The test helper that records completions only takes the plain ApiResult callback. Operations are moving to typed Result<T> callbacks, such as the statistics fetch, and the tests need one helper that can record calls of either shape, counting each call and keeping success and text.

Right now `Completion::block()` returns an `ApiCompletion` lambda that bumps `calls` and stores the `ApiResult`. That only fits APIs whose callback takes an `ApiResult`. Callers like `StatisticsOperations::getstatistics` now hand back a `Result<StateListBeanPtr>`, so a lambda with a fixed signature won't convert. I'd rather not write a second helper per result type, and I don't want each test to adapt the callback by hand.

So I'll make `block()` return a small callable struct holding the `Completion` pointer. It gets two call operators: one for `ApiResult`, and a template for `Result<T>`. The template folds the typed result into `ApiResult::successMessage(r.message())` or `ApiResult::failure(r.failure())`, depending on the result's truth value, then forwards to the first operator. Each call still increments the counter exactly once. The payload value is dropped, which is fine for these checks. I still need to check that any tests storing `block()` into an `ApiCompletion` variable still compile. Tests should pin down both paths: success keeps the message, failure keeps the failure text, and `calls` counts one each time.